The communication log reports "Out Log!" and "Save_Log Error!" through its own ad-hoc callback instead of the application's shared user-interface abstraction. Other components already speak to that interface. The log should report through it too, so messages appear consistently, can be scripted in tests, and can be left unwired.

Right now CommLog exposes a public std::function member, showMessage, that takes a u16string_view. full() calls it with "Out Log!" when count_ has reached capacity_. save() calls it with "Save_Log Error!" when the output stream is bad after close. Both calls are guarded by a check that a callback is set. Each caller has to wrap its UI in a lambda. The tests capture text in a vector or a string of their own. I'd rather hold a plain UserInterface pointer, defaulting to nullptr, and call ui->message. That keeps the "no one listening" case as a simple null check. A raw pointer, rather than an owned object, fits because the log doesn't own the UI.

The header then includes app/user_interface.h and drops <functional>. Any code that assigns showMessage has to move to setting ui, and that still needs a look. The tests should switch to a scripted UI and assert on the recorded texts. When full, both addLog and addLogBytes each produce exactly one "Out Log!". A failed save produces one "Save_Log Error!". While in that test file, I'll replace the regex time check with a direct HH:MM:SS character check.